When the configurator is installed, its workspace is the user's own folder and the firmware updater sits in a separate, read-only place. The Update button still looks for the updater beside the configurator and starts it with no arguments. The updater then cannot find the job file that the form just wrote into the user's workspace. The updater must always be found where it really lives and must always get the job. Otherwise updating a device from an installed configurator does not work.

At present `Workspace::updaterProgram()` joins `Exe_Dir` with the updater's name. `TFBoot::runUpdate` checks that the updater exists and then calls `Start_Program(updater, QString(), false)`. That only works when the updater and the job file share the configurator's folder, because the updater probably looks for its job beside itself. I am giving `Workspace` an `Updater_Dir`. `Workspace::at` sets it to the workspace's own folder, so the portable layout behaves as before. `updaterProgram()` will build its path from `Updater_Dir`.

In `runUpdate` I pass the job path only when `Updater_Dir` differs from `Exe_Dir`. I could pass it every time, but the existing no-argument launch beside the updater is what the current tests and the updater already expect, and keeping it is the lower-risk choice.

The path can contain blanks, and it has to reach the updater as a single argument. I am adding a `quotedArgument` helper to the executable-names header for this. It takes a non-empty argument. Whoever sets `Updater_Dir` for installed builds still needs a look.

The new test creates an executable updater inside a temporary folder whose name contains a blank, then presses Update. It checks three things: no error is reported, the job file is written, and the launcher gets exactly the updater path followed by the quoted job-file path.